When initialisation fails, the experiment and the command-line simulator describe the failure differently. The simulator falls back on its own table of texts. That table gives no text at all for an unreadable picture and uses generic wording where the experiment names the picture file. Inside the experiment, each failure path records the status, restricts the actions to exit and reports the message in its own order. I want one agreed text for every failure, used everywhere, and every failed initialisation to end the same way.

Today the status-to-text mapping exists twice. `outcomeOf` builds messages for picture-load failures from `fileMissingMessage`, `kMessageNot24Bit` and `pictureUnsupportedMessage`. The codec path uses `kMessageCodecNotLoaded` directly. The simulator's `statusMessage` returns generic constants and an empty string for `PictureUnreadable`. I will give the header a single `initFailureMessage(status, name)`, with `name` defaulting to "pic.bmp". It returns an empty string for Ok. `outcomeOf` will translate the load status to an `InitStatus` and ask it for the text, and the simulator will call it when the observer recorded nothing. A table of constants would be simpler, but several messages have to carry the file name, so the mapping has to be a function.

`initialise` has two failure blocks that drift apart. A missing file restricts the actions to exit before the message, the other picture failures do it after, and the codec failure does it before. The declared `fail` took a `const char*` and returned nothing, so it did not fit messages built at run time. I will change it to take a `std::string` and return the status, so each failure path becomes a single `return fail(...)`, always in the same order. A test should pin down which order the observer sees, along with each status's text, including the file name and a non-empty `PictureUnreadable` message.

While editing this header I will also replace the five branch byte vectors and their parallel pointer vectors with three blocks: `sent_`, `received_` and `decoded_`, using the branch-block template from experiment/transmission.h. That removes `pointBranches` and the risk of stale pointers after a resize. The decoded block keeps only the information branches. The codec and channel call sites will need a look to make sure they take what the block provides.